Macro text can only be read back by going through a file on disk, so the writer and reader cannot be checked against each other in memory. Also, a first line that itself begins with a byte-order mark should survive a write and read unchanged.

Right now a single reader does everything for a macro file. It loads the file, enforces the size limit and reports a missing or unreadable file by name. It also rejects NUL bytes, decodes UTF-8 with a Latin-1 fallback, drops one leading byte-order mark and splits lines on LF, CR LF or CR. I want the decoding half on its own, taking bytes and filling `lines`. It returns false and leaves `lines` alone when the bytes hold a NUL. The file reader then calls it and keeps the file-level errors that name the file. I could keep going through `TempDir` as the existing tests do, but a pure text function makes `MacroFileText` and the parser a checkable pair without the filesystem.

The awkward case is the mark. The reader drops one mark at the start, so a first line that begins with one would lose it on the way back. `MacroFileText` probably has to write a leading mark in that case, and that still needs a look. A line consisting only of the mark, if it is not first, should come back untouched. The test should pin both cases.